The CLI can now take several album addresses in one run, from a file or from standard input. During such a batch, the live progress line on the terminal does not say which address is being worked on. A user watching a long batch cannot tell how far along the batch is. The live line should show the position, like "[2/5]", whenever more than one address runs. A single address should look the same as it does now.

In TerminalView, live output is only drawn when stderr is a terminal. SetStatusText draws it for the Progress status line, and ShowPictureProgress draws the per-picture counts. Both clear the line with "\r\033[K" and then print the text. Nothing in the view knows about a batch. The command drives one Workflow per address, probably reusing the same view or creating one per address, and the view never learns the index. I will add SetBatchPosition(index, count), taking a zero-based index. It stores a prefix string under m_mutex. The prefix is empty when count is 1 or less, so single runs are unchanged.

Both live draws then print the prefix in front of the text. I am keeping the prefix as a field in the view rather than having each caller glue it onto the text. Progress text comes from the workflow, and the picture line is built inside the view, so the view is the one place that sees both. The prefix only touches live, overwritten lines, not lasting messages. The header needs the new method and the m_batchPrefix field. The command loop must call the method before each address. A test should pin down that count 1 gives no prefix and that index 1 of 5 gives "[2/5] ".